Several routines here pair a begin-update with its end-update, or free a half-made object, through hand-written try/catch blocks that repeat the cleanup on both the error path and the normal path. This shows up in adding a field, appending rows from another record set, and filling field definitions. The copies are easy to get out of step, and an unbalanced update counter silently stops reordering or change notification. I want this cleanup to be guaranteed by construction, the same way the collection and field-definition code now does it. I also want a stray EndUpdate to be caught during development instead of passing silently.

Today AddField takes an item from Add(), sets its name, type and size inside a try, and deletes the item in the catch before rethrowing. AppendFrom and GetFieldDefs call BeginUpdate and EndUpdate around their loops. Each writes EndUpdate twice, once in the catch and once after the block. EndUpdate on the record set returns quietly when update_count_ is already zero, so a call with no matching BeginUpdate leaves no trace.

The collection, field-definition and table code is moving to scope objects from the core scope header. TUpdateScope brackets an update, and TScopeFail runs its action only when the scope is left by an exception. I will use the same tools here so this file reads like its neighbours. In AddField a TScopeFail that deletes the field replaces the catch, and the three setters run unguarded after it. In AppendFrom and GetFieldDefs I will keep an inner brace block around a TUpdateScope, one on *this and one on defs, so the update ends at the same point it does now. I could write a local guard class, but a second idiom right next to the shared one would defeat the purpose.

There are some edge cases. For the record set, TUpdateScope has to accept an object whose BeginUpdate and EndUpdate are plain members, not a collection. I need to confirm the template takes any such type. EndUpdate on the record set calls Reorder when the count reaches zero. Reorder might throw, so I need to check how the scope's destructor behaves with a throwing end call, both on the normal path and during unwinding. For EndUpdate itself I will add an assert that update_count_ > 0, with a short note. Release builds still return early, so behaviour there does not change. The deletion in AddField's failure action still relies on deleting an item to detach it from its collection, the same as the old catch did.

Tests should check that AddField with a duplicate name throws and adds nothing. They should check that a failing setter leaves the field count unchanged. After AppendFrom and GetFieldDefs complete, and after either one is made to throw partway through, update_count_ must be back at zero, so a later update still reorders. A debug-build test can check that an unmatched EndUpdate trips the assert.